The expected-call list in the small-scene golden test for quad materials and keys is hand-laid out, several calls per line, so it reads like the real call sequence. Running the formatter reflows it into an unreadable shape. I want the formatter to leave this table alone so it stays easy to review.

The test SmallSceneBuildsTheQuadMaterialsAndKeys loads small_scene.ase through loadPath and compares run.calls against a vector of strings. Each string is one recorded call: setMaterialAmbient, setVertexNormal, setPositionKey, setTargetKey and so on. The entries are grouped by hand, with related calls such as ambient, diffuse, specular and power sitting together on shared lines. clang-format knows nothing about that grouping. It probably repacks the braced initializer by column width, which splits the groups and makes differences in the golden data hard to read.

I'll wrap just the expected vector in clang-format off and on comments. That leaves the rest of the file under normal formatting. Turning formatting off for the whole file, or changing the global style, would cost more than it gains. Putting a trailing comma in the list is another way to control its layout, but it would likely force one entry per line, and that loses the pairing as well. Neither the strings nor the EXPECT_EQ assertion change, so the test behaves exactly as before. It is worth checking whether the other golden tests in the file have tables that need the same treatment.